When a settings value cannot be saved on closing the main window, for example on a read-only or full disk, the program treats it as a crash. It throws the failure on to the error report with an English-only reason. The user should instead get a plain warning. That warning should name the file that could not be written and why, and translate the program's own words and the system's usual refusals.

Today SettingsWriteError carries only a Status whose Reason() is a flat English string. FormClose catches the error and rethrows it as a runtime_error, so an ordinary refusal from the disk ends up in the program's error report. A warning dialog would need the reason in pieces: the store's own phrases ("the folder … cannot be created", "the settings file is left as it is: ") are translatable, while paths and unknown texts stay literal. So I give the error a Message explanation next to the Status. The Status keeps serving the log and Failure(). The explanation feeds TranslateMessage in a new SettingsWriteWarning. When a thrower passes no explanation, the constructor delegates to SystemReasonPiece of the reason. That helper marks a text as translatable only if it equals std::generic_category().message of one of the refusals a settings write meets, such as EACCES, EROFS or ENOSPC. Anything else, EAGAIN or an empty reason included, stays literal.

The call sites with their own wording in SettingsFiles::Update and Save pass explicit pieces. In FormClose the notify form now shows only on success. Tests should pin down the pieces and translate flags for a blocked folder, a file-size limit (EFBIG), and a folder where the file should be. They should also table-test which reasons SystemReasonPiece translates.